Document text that is stored in code page 932 is passed around as a plain std::string, so nothing keeps it apart from UTF-8 strings or local paths, and a mix-up compiles silently. Frame contents, font names and the drawn content should carry their encoding in their type so the compiler catches such mixing.

Right now FitFrameHeight takes DrawnContent(frame, useConvertHan2Zen) as a std::string and passes it straight to SplitLines. DrawnContent returns either ToFullWidth(frame.Content) or frame.Content. Because the result is an untyped string, it could just as well be UTF-8 and no one would notice. I am moving frame text, font names and the drawing commands over to a dedicated CP932 text type. Once DrawnContent returns that type, FitFrameHeight must hold a Cp932Text and hand SplitLines its view(). The per-line string_views stay raw bytes, because DrawnColumnHeight and the SJIS splitting helpers work on views. That keeps this change small and does not rewrite every helper.

Other places have to change in step. The header declaration needs updating, and so do every SplitLines, SjisChars and starts_with call on frame fields. Sjis() should return the new type, and FontResolver should take it and key its map on it. Tests should check that the column heights computed for a frame, with and without half-to-full-width conversion, stay as they were.